Each parsed CSV row keeps a 32-bit start offset for every column, and a list of thousands of rows spends much of its memory on these offsets. The goal is to cut that overhead. Lines that are too long should be refused with the usual "CSV string is too long" error. They should not be stored with wrong column positions.

Right now CsvRow::parse stores a std::uint32_t start for every column, plus an end marker one past the text. Halving that to 16-bit offsets is the obvious saving. It only holds if no row text can pass what a uint16_t holds, so I'll add a fixed row maximum, kMaxLength = 65'000. parse refuses anything longer. CsvDataSet::initFieldDefs clamps lineLimit_ to that value, so the table's own checks stay below it. The end marker is text.size() + 1. appendEmptyColumns and splice can grow a row, but setValueAt and loadText already check the new length against lineLimit_, and lineLimit_ is now clamped to at most kMaxLength. I'll move failTooLong out of the data set's anonymous namespace into CsvRow so both classes raise the same message. rawColumn and splice should read the offsets into std::size_t so the arithmetic does not wrap.

The test builds a line three characters short of kMaxLength with a wide middle column. It checks the wide column's size and the trailing column before a splice that shifts the offsets and brings the line to exactly kMaxLength, and the trailing column after it. It also checks that a line of kMaxLength + 1 characters throws with the 40-character excerpt message.